When a sign-in is refused or fails and the user dismisses the alert, the keyboard does not land in the field that needs fixing. The user must click back into it before typing. After dismissal, typing should go straight into the field to correct: the account when the account is wrong, otherwise the password.

Today the screens just show the alert and move on. When it is dismissed, focus returns to whatever widget held it before, which is usually the password field the user pressed Return in, and not the account field when the account was at fault. One path calls setFocus on the password field from the button handler, but that probably runs before the alert restores the old focus, so the alert's own restore wins. I will give SignInFields a way to hook an alert's dismissed handler, since that runs after the focus restore. Callers pass which field to correct. If the account field is disabled, the password gets the focus instead.

I hold the target in a QPointer and check that it is visible and enabled, because the screen may be torn down or hidden before the answer comes. Both login controllers need to route their failure alerts through this, and the refusal path needs Form::checkInputs to report whether the account is at fault. The test should type after each alert without clicking first. A refused account, a wrong password followed by "再试一次" (try again), and a no-network failure should each send the typing to the right field.